The frame cannot be built against the real Windows SDK. Its entry point, window procedure and dialog procedure are declared with signatures that don't match what Windows expects. A WinMain with a const command line and no calling convention clashes with the SDK's own declaration, and the window and dialog procedures lack CALLBACK. The dialog procedure also returns BOOL rather than INT_PTR. On top of that, a start-up failure is only reported on standard error, which a windowed program on Windows has no place to show. The frame should compile on Windows. It should report start-up failures where users can see them, and callers should be able to choose how the window is first shown.

Right now the header declares WinMain as taking a const char* command line with no calling convention. MainWndProc and AboutDlgProc are plain functions, and AboutDlgProc returns BOOL. RunApplication always passes SW_SHOWNORMAL and an empty string literal. On failure it prints "<name>: start-up failed: <reason>" to stderr with fprintf. On Windows the platform headers will now pull in the real SDK. The compiler already knows WinMain there, so any mismatch in the command-line type or the WINAPI convention is a conflict. WNDCLASSA and DialogBoxParamA also need CALLBACK function pointers, and DLGPROC returns INT_PTR.

I'll declare WinMain exactly as the SDK does, with WINAPI and a non-const char*. Because of that, RunApplication can no longer pass a string literal; it passes a writable empty char array. The emulation's WNDPROC and DLGPROC get the same CALLBACK and INT_PTR shape, so one set of definitions serves both backends. For the failure report I'll call MessageBoxA instead of fprintf. The emulation's MessageBoxA writes "caption: text" to stderr, which keeps the existing one-line output off Windows, while real Windows gets a dialog. Keeping fprintf alongside would print twice under the emulation. I'll also add an overload of RunApplication that takes a showCommand, with the zero-argument form forwarding SW_SHOWNORMAL.

Related fixes are needed elsewhere. GetStockObject's result needs a cast to HBRUSH. MENUITEMINFOA's cbSize should use a size every Windows version accepts. A test should pin three things: the exit code is 1 on failure and 0 on a normal quit, the stderr line under the emulation still reads "<name>: start-up failed: <reason>", and "unknown reason" appears when no failure was recorded.